When the engine runs inside a caller's process through the library, it still writes on the caller's standard error, for example when a saved engine image is refused. A library should never write on its caller's stderr. The refusal should still be recorded where an embedding caller can see it, in the engine's trace.

Today EngineMain tries the image command line first. If SycKernelEntry refuses it, EngineMain prints "mirsrv: the engine image … was refused …" with SycImageStartRefusal() straight to stderr and then starts from the data files. That is fine for the server program. For the in-process engine, though, stderr belongs to the caller, and the message is not kept anywhere else. MirdalStart also prints the chdir failure unconditionally. So I'm adding a messages_to_stderr setting to the setup info and to the thread args. It defaults to true, and StartInProcess turns it off. Both stderr writes become conditional on it.

I still want the refusal recorded. At the moment of refusal, the trace that belongs to the data-file start isn't open yet. So I build the message into a string first. After init(command_line) has run, I emit it with SycTrace at attention level, and only if there is a refusal. I do this whether or not that start succeeds, although a failed start may have no trace to hold it.

A test should check two things. With stderr disabled, a refused image leaves stderr untouched and the trace holds the message. With it enabled, the server still prints it.